When the shown value has been cleared along with the left side, picking a new unit for a side still tries to rescale that missing value. The result shows zero as if something had been converted. The unit should change, and the value should stay empty.

Today the side's pick handler finds the ratio and replaces the token with the picked unit. It then always runs leadingNumber on the request's valueText and multiplies or divides by the ratio. An empty text reads as 0, so a side with no value ends up showing a converted zero. That misleads, because nothing was there to convert. The fix is to return successfully right after the token and ratio are set whenever valueText is empty. The status is still Replaced, the expression is rebuilt, and valueText comes back empty. I prefer this to special-casing the caller, because the pick logic is where the zero is produced. The caller in changeRightUnit already copies valueText straight into the label, so an empty result carries through. The header comment on valueText should say that it can be empty.

The test should pin down three things for a numerator side of "kg" with an empty value, picking "lb" in category "M". The status is Replaced, the expression becomes "lb", and the value stays empty, not "0.e+00". That distinguishes it from the existing case where text that is not a number is read as zero.